When a request to the server fails, the library today throws an exception that carries only a message string. A caller cannot tell a spent request allowance from a refused token, a missing record from a function the server does not offer, or an error the server returned from a dropped connection. Callers end up parsing message text, which breaks when translations change. The wanted result is that every failure caused by a server's answer carries the facts of that answer. Callers should get what the answer meant, its status and status text, and the server's own message. They should also get the address that was asked, with any secrets removed.

Right now ETwitterException reuses the std::runtime_error constructors and holds nothing but its what() text. Code above the transport, such as the TTwitter error reporting and the test that checks translated messages, has no structured way to learn what the server actually said. The transport is about to classify each answer once into an outcome (success, 304 not modified, allowance spent, 401, other 4xx, a 404 with or without the server's words, 5xx, unexpected status, no answer). That classification has to travel with the exception. Otherwise every caller would classify the answer again from scraps of the message.

I'll add a TTwitterOutcome enum and a plain TTwitterAnswer struct to this header next to the exception. The struct holds the outcome, status, status text, the server's words on one line, the sanitized address, the renewal time when the allowance is spent, and a clock offset for signed requests refused because of clock skew. The exception gets an optional answer. I keep explicit string and const char* constructors so existing throws still compile. A third constructor takes the answer, and Answer() returns a pointer that is null when no server is behind the failure. The answer sits behind a shared_ptr to const, because copying an exception must not throw. Copying a string-bearing struct inline could throw, while copying a shared_ptr cannot. That needs <memory>.

Other places have to follow. The transport's Exchange has to rethrow protocol and connection failures with the answer attached, and scrub tokens, secrets, signatures and Authorization echoes from the words. ReportError needs an optional answer parameter. A description function has to combine the translated lead-in with the server's untranslated words and the status. Tests should pin down three things. A 401 carries the Unauthorized outcome. Neither the log nor the answer's words contain any credential. And a Refused answer is described with translated framing and the server's text left as it came.